The raster canvas sometimes cannot load the regular or bold font file when the font path contains non-ASCII characters, for example on Windows, and it reports a font failure. Font files should open from any valid path, so rendering does not break because of where the fonts are installed.

Right now TRasterCanvas builds each FreeType face by passing platform::PathText(path).c_str() to FT_New_Face. PathText probably converts the path to display text, likely UTF-8. FreeType opens the file with the C runtime's fopen, so the string has to be in the encoding fopen expects. On Windows that is the narrow ANSI code page, not UTF-8, so paths with characters outside ASCII probably fail and we hit FontFailure. I'll use the conversion that the new FontsFolder header provides, platform::FopenPath, and take its narrow string. That is better than swapping to FT_New_Memory_Face with our own file read, because it keeps FreeType streaming the file lazily.

FontFailure should still receive the original std::filesystem::path, so error messages keep readable text. A path that has no representation in the ANSI code page may still fail, and FopenPath probably has to handle that, perhaps through a short-name fallback. This still needs checking. A test should load fonts from a directory whose name has accented characters and confirm that both faces load and are scalable.